The order-of-battle panel and the set-up panel each keep their own private copy of the rule that turns a vehicle into its tree item code, which is 5000, 6000, 7000 or 8000 by nationality plus the vehicle's number. They also each have their own snprintf-style formatting helper. These copies could drift apart, and then items in the two trees would stop matching. One shared definition is wanted.

Today the set-up tree source and the order-of-battle tree source each define `Vehicle_Code` in their own file. Both copies map `a.side` from `NAT_GERMAN` through `NAT_BRITISH` onto a nation index, treat any other side as 0, and return 5000 + 1000 * nation + a.id. Both also carry a local `Format` built on a fixed char buffer, 800 bytes in one and 1000 in the other. The logic is the same in each, so every future change has to be made twice.

I will declare `Vehicle_Code` once, in the order-of-battle tree header, with a forward declaration of `AfvRecord` so the header does not need the record's full definition. The set-up source will include that header. Both files will switch to the shared `Format_Text`. The remaining local code such as `Vehicle_Of_Code` still needs to agree with the same bands. A test should pin codes for each nationality and the fallback to 5000 for a side outside the range.